Rendering fitted video at thumbnail or preview sizes spends decode time on H.264 deblocking. When the picture is shrunk to half its size or less, the area scaler averages that work away anyway. Segments scaled down that far should decode faster and look the same.

Today VideoSegmentReader builds its DecodedStream and shaper, then only tells the stream to skip unreferenced pictures before trimStart. Every picture it does decode goes through the full loop filter. For a fitted sampling, the shaper then area-scales each axis on its own. At a reduction of two or more, the deblocking smoothing is lost in that averaging. I will expose libavcodec's skip_loop_filter through Decoder and DecodedStream. The reader enables it in its constructor, before any packet is read, when fitted is set and twice the requested width and height are both within the track's upright dimensions. Upright dimensions matter because rotated tracks swap the axes.

I decide this once per segment, from the sampling alone. The alternative would be to toggle it per picture, for example only for pictures before trimStart, the way skipUnreferenced works. That does not hold up. Later pictures are predicted from unfiltered references, so a stretch has to be decoded entirely one way. Deciding per sampling also means preview and export at the same size produce identical frames. Non-fitted samplings, or fitted ones that shrink one axis by less than half, keep the default. The SegmentSampling comment needs to describe this. Tests should pin the threshold at exactly half on each axis, including rotated tracks, and confirm that non-fitted samplings keep the filter.